The report code no longer takes the old findings container. It now takes the whole result of a check, and its link kinds and rows have new names. The SARIF tests still build their input the old way and include the old sample header, so they no longer compile against the report they test. They need to drive the SARIF formatter with the new result. They must keep pinning down the same things: rules, messages, locations, line-independent fingerprints for repeated links, baseline states, and stopped runs. SARIF consumers must see no difference in the output.

Today the SARIF tests build a `Findings` value from `test::SampleFindings()` and pass it to `FormatResultsSarif`. They index into `findings.items` to compare each SARIF result with the entry it came from. The formatter's side has moved on. `MessageText` now takes a `LinkRow`, reads the broken link through `row.link` and the resolved target through `row.target`, and switches on `LinkKind`. `kRules` is sized by `kLinkKinds` and kept in `LinkKind` order. The shared sample header has become `results_samples.h`. So this file has to follow the new shapes, or it stops building.

I'll make the local `Sarif` helper take a `CheckResult` and pass it straight to `FormatResultsSarif`, keeping the optional `BaselineComparison` pointer and the same `kContext`. The helper still parses the output with `ParseJson` and fails the test with the parser's error message. Where a test needs a whole ready-made run, it uses `test::SampleResult()`. That covers the log-level check and the baseline test, which sets `stopped` on the result before calling `test::SampleComparison`.

The per-result test and the fingerprint test need the expected values one by one. Digging them back out of a result's table would tie the test to the table's internal layout. Instead I'll start from `test::SampleLinks()`, the plain list of link records with page, line, link, target and kind. I'll build the run with `test::ResultOf` and compare against the list. The JSON and Markdown tests are moving the same way, keeping `SampleLinks` as the expected order and `ResultOf` as the input, so all the report tests stay consistent. Because the expectations are written down separately from the data under test, a reordering or a dropped row in the formatter can't go unnoticed.

The checks themselves stay put. Each result's `ruleIndex` must point into the rules array, and the rule's id must equal both `ruleId` and `KindName` of the link's kind. That holds however `kRules` is ordered, since each rule's id is written as `KindName` of its index. The level is `error`, and the message text contains the link. There is one location, with `RelativeUri` of the page under `TOPFOLDER`. The region starts on the link's line at column 10 and has `endColumn` equal to 10 plus the link's length. With no baseline there must be no `baselineState` at all.

The fingerprint test covers an edge case. I'll duplicate the first link at position 1 so the same link appears twice on the same page. Every `partialFingerprints` entry must still be distinct, which `Fingerprint` probably gets from its occurrence suffix. Then I'll shift every line by 10, rebuild the run with `ResultOf`, and require identical fingerprints. This proves lines don't feed the identity. It only works if `ResultOf` keeps the list order, which I should confirm in the samples header.

Outside this file, the samples header must provide `SampleResult`, `SampleLinks`, `ResultOf`, `TableOf`, `OddlyNamedResult`, and a `SampleComparison` that accepts a `CheckResult`. `CompareWithBaseline` now takes the broken links, the top folder and a table, so the JSON and Markdown tests need matching updates. The baseline test here keeps checking baseline states, fixed links and the stopped-run flag exactly as before. The output itself should not change.